The sound generator source, like several other files in the tree, no longer matches the project's formatting style. Trailing comments in the CrowdShape struct are aligned by hand with extra spaces, the little byte-writing lambdas in the WAV writer are squeezed onto one line with two statements each, and the long crowd preset initialisers wrap by hand. Running the formatter over it produces noise in unrelated changes. I want the file brought to the formatter's output, with no change in behaviour or in the generated sounds, so later edits show only real changes.

The generator builds WAV files. MakeWav16 writes the RIFF header through two small lambdas: u16 pushes the low and high byte of a value, and u32 calls u16 on the low and high halves. Both are written with two statements on one line. GenerateSounds sets up three CrowdShape presets (goal, home, save) using brace initialisers that also hold a Swell lambda, and these were wrapped by hand. The CrowdShape struct has trailing comments padded out with manual spacing. None of this is wrong in what it does. It just doesn't match what the formatter produces, so any later touch to the file would pull in unrelated whitespace changes.

The fix is to run the project's formatter configuration and accept its output, not to restyle by hand. Hand-tuning, for example breaking the presets one field per line, would drift again the next time someone formats. So I take what the tool emits even where it looks odd. The goal and save presets become a column-aligned grid of fields. The home preset moves onto an indented continuation line. The trailing comments in the struct get realigned, so the Formants comment and the RhythmHz comment end up at different columns. That is acceptable because it is stable under reformatting.

The thing to be careful about is that reformatting a braced aggregate initialiser must not reorder or drop any field. The CrowdShape order is Seconds, Voices, Formants, VoiceLevel, HissLevel, ClapLevel, ClapsPerSecond, RhythmHz, Swell, Seed. Each preset still lists the same values in that order: for goal, 2.2, 48, the formant triple, 0.75, 0.45, 0.30, 220, 0, the swell lambda, and 0x601. The Swell lambda bodies stay character-for-character the same. In the lambdas, the byte order (low byte first) has to survive the split onto separate lines. It does, because only whitespace moves.

The same formatter pass touches other files as well. The BMP writer has the identical u16/u32 pair and gets the same expansion. A few long throw statements and test lines get wrapped. Some short lambdas and functions get joined onto one line. Include blocks get sorted alphabetically, which moves Upaths.h and Ugamemain.h. Reordering includes can in principle change behaviour if a header depends on something included before it, so I should build after the pass to confirm nothing relied on that order.

No new test is needed, since behaviour does not change. The existing suites, including the WAV/BMP golden-byte checks where they exist, should pass unchanged. Regenerating the sounds should give byte-identical files. A formatter check run over the tree should then report no differences for these files.